In the report for a column base with its anchors between the flanges, several formulas print only a symbolic expression and the result, with no numbers substituted. This affects c_v and c_u, the tension and compression forces from N, l_eff,cp and l_eff,1, and most of the web T-stub check. The web T-stub part also reads differently from the same check for anchors outside the flanges. A reader should be able to follow every step by hand, and both layouts should present the T-stub the same way. The blow-out term in the resistance summary should be the value the calculation actually used.

In the chapters for anchors between the flanges, several formulas print only the closed form and its value. c_v and c_u are written as min(c; ...)=value, with b_eff squeezed onto the same line. F_(T,Ed) and F_(C,Ed) appear as max(N; 0)=value. l_(eff,cp) is given as 2πm=value, and l_(eff,1) as min(l_(eff,nc); l_(eff,cp))=value. In NapisiTElementOkoHrpta the rest of the T-stub is written out inline, and it is the same story there. M_(pl,2,Rd), F_(t,Rd), B_(p,Rd), L_b, n, F_(T,2,Rd), F_(T,pl,Rd) in the prying branch, I, Q/F_(T,Ed) and Q all print bare results. A checker cannot retrace those numbers.

For the simple lines I substitute the operands directly. c_v and c_u become min(c; (h_p-h)/2) and min(c; (h-2t_f)/2) with c, U.Hp, P.H and P.Tf filled in. b_eff moves to its own formula so the lines stay readable. N gets its own line. The force lines show max(N; 0) and max(-N; 0) with the signed values, using BrojZKN(-R.N) so a compressive N prints as a positive number inside the max. l_(eff,cp) gets 2·π·m, and l_(eff,1) gets both candidate values.

For the T-stub body, the obvious route would be to add substitutions to this inline block. The T-stub for the row outside the flange covers the same ground, though: plastic moments, anchor tension and punching, stretching length and L_b*, prying, failure modes and utilisation. The two differ only in a few symbols. Here they are m, e, the tension-anchor count n_S (Raspored.nS), and the number of rows n_r (Raspored.nRedova) that share a side's strip of the elastic T-stub. So I declare one shared writer that takes those symbols and their values, and call it from here. Patching a second copy would let the two chapters drift apart again. Once the call is in place, the local nS and nb strings have no use, so nS goes from the declarations at the top. I want a short comment at the call saying why n_r is the strip divisor: each row is one anchor per side of the web. I still need to check that the shared writer keeps the old prying condition text (L_b ≤ L_b*), only prints utilisation when R.Vlak, and handles the one-row case the same way.

The summary in NapisiNosivostZglobnogSpoja currently recomputes R.Izboj.NRdcb * R.Raspored.nS / R.Izboj.n for the blow-out term. That duplicates the formula in the calculation, and the two could quietly disagree. I store the term in the calculation as R.FaCb in both branches: the share of the layout's anchors here, and the row's block for the outside-flange row. The report then reads that stored value. The tension-side summary in the other layout switches to R.FaCb as well. FaCb is only assigned when Izboj.Potrebna, and both summaries read it only under the same condition. I should still confirm the field defaults to zero, so that a stale value cannot leak into the output.

Other parts of the report get the same treatment alongside this. α_(b,y), the x/y split of anchor shear, and the edge-failure components now show their substitutions too, and the edge components become stored fields. That matters for the test that compares every result field of an outside-flange joint with no y shear against a fresh run. R.FaCb and the RubX/RubY VOkomito/VUzduz fields are new, so they have to join the NovoPolje list. Otherwise they would be reported as changed bits.

A test should check three things. First, the between-flange report's formulas contain substituted operands, for example the min( ... ) forms for c_v, c_u and l_(eff,1). Second, a compressive N prints the forces correctly. Third, the blow-out term printed in the summary equals the one used in R.Fa, for a case where Izboj.Potrebna holds and the ratio nS/n differs from one.